Some source lines in the project run past the configured column limit, so the formatter check reports them and the tree is not cleanly formatted. The goal is for every file to match what the formatter produces, so formatting checks pass and future diffs stay free of unrelated whitespace churn.

In this test file, the `dd` call in `GivesASparseMembersRealSize` puts the whole argument list and the `.status, 0` comparison on one line, and that line is too long for the column limit. The other files have the same kind of problem: a long `read` call, `Error::make` and `fmt::format` calls, and a `for` loop over a vector literal. There is also an include list out of order, single-statement switch cases that the configuration wants on one line, and a hand-aligned initializer table. I am treating this as a mechanical reformat, not a rewrite, so no behavior changes.

Here the fix is to let the formatter break the line. It keeps the `run(...).status` expression together and moves the trailing `0` to a continuation aligned with the `ASSERT_EQ` argument. I will not shorten names or pull the command into a variable, because that would change the code just to satisfy style. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree is what confirms the result.